Coordinated motion keeps one shared coordinate state for the whole library, so two cards interfere with each other's mappings and limits. A mapping, acceleration-limit or position command that fails, whether refused, unsolvable or hit by a communication error, can still leave its changes behind, and later motion then uses a mapping the card never accepted. The coordinate acceleration limits sent to the card are also wrong: they come from solving the mapping against the motor limits. Each card should keep its own state, a failed call should change nothing, and the limits should respect every motor.

Today every function here works on the global `Coord()` state and runs under `Serialised`. `MapAxis` reads the axis position, then writes straight into that state: it sets `mapped[index]`, overwrites `mapping[index]`, and refreshes the other mapped axes, all before it knows whether the matrix solves or the card accepts the mapping. If a refresh fails, or `SolvePoint` fails, or `Send` returns an error, the axis stays marked as mapped with the new coefficients. `MapAxisWhole` restores the old state only when an exception is thrown, not when an error code is returned. `SetAccLmt` stores the new limit before sending, and `PositionCommand` changes the position records before sending. So every error path leaves some of its change in place.

The limit computation is a separate bug. `SolveLimits` feeds `accelerationLimit` through `SolveMapping`, as if motor limits became coordinate limits under the inverse mapping. That is not the physics. A motor that follows a coordinate with coefficient k moves at k times that coordinate's acceleration, so the coordinate's limit is the smallest of the motor limit divided by |k| over every motor that follows it. The two callers also disagree on which values count as missing: `MapAxis` uses `ELimitCheck::Value`, so a negative solved limit is replaced with the default, while `SetAccLmt` uses `Magnitude`. I will replace all of this with a direct computation. It starts each coordinate at `kDefaultAccelerationLimit` and takes the minimum of `accelerationLimit[axis] / |k|` over nonzero coefficients. Zero coefficients are skipped, negative ones count by magnitude, and a coordinate that no motor follows keeps the card's largest limit. Rows of unmapped axes are probably all zeros and so add nothing, but I want to check how those rows start out. Because this cannot fail, `SetAccLmt` no longer has a `CV_RC_MAPPING` path.

For the state, the other changes already move to an `SCard` that owns its own `coord` (and `interruptControl`), with `ReadAxisPosition`, `Send` and `PortWrite` taking the card. I will thread `SCard&` through the helpers here. Each command copies `card.coord` into `next`, works only on that copy, and assigns it back only when `Send` returns `CV_RC_DONE`. This also covers exceptions, because a throw simply drops the copy. That makes `MapAxisWhole` unnecessary, which is better than adding matching rollback code to every error branch. `Coefficients`, `PositionsMinusOffsets`, `SolvePoint` and `RefreshPosition` take the state explicitly, so they cannot reach back into a global. I also pull the command-building part of `MapAxis` out into its own function to keep the commit logic easy to read.

Some behaviour stays as it is. On `CV_RC_COMM` from a mapping, the end-transaction word is still sent so no half-sent mapping stays open on the card. `lastPoint` is still set on every successful mapping, and after a position command only when `listState == 1`. An unmapped current axis still just sends the word and end-transaction without touching the state.

For the entry points, `CV_MapAxis` keeps its `CV_RC_MAPPING` fallback through `OnCurrentCard`. The simple forwarding cases use `CallOnCurrentCard` with the function and its arguments. I need to confirm that `CallOnCurrentCard` takes overloads like `PositionCommand` cleanly and that its default fallback code matches what `Serialised` returned before.

Tests should pin several things down. A mapping that fails with `CV_RC_MAPPING`, or that fails to send, leaves the earlier mapping and `mapped` flags in force. A failed `SetAccLmt` send leaves the earlier limit. A position command that fails while refreshing changes no records. The limit words sent should match the min-over-motors rule: a coefficient of 2 halves the limit, a negative coefficient behaves like a positive one, and an unfollowed coordinate gets the default. Finally, two cards should keep independent mappings.